The byte layout of ZIP records is spelled out by hand in several places: the archive writer, the code that scans for the end record, and the test helper that builds sample archives. Each has its own little-endian writers, its own signatures and its own magic offsets such as 22 and 12. A fix to one copy can leave the others wrong. I want the test helper to produce exactly the same archives as it does now, but from the one shared description of the local header, central header and end record that the engine uses, so the layout is defined in a single place.

The test helper's MakeZip writes every byte itself. It has its own Put16 and Put32, which emit values low byte first. Each local header is written field by field: the signature 0x04034B50, version needed 10, the entry's flags, method 0, dos_date_time, the CRC from zlib's crc32, the data size twice, the name length and a zero extra length. The name and data follow. The central header repeats most of these, starting with the raw made_by byte and host byte. It adds the comment length, zero disk and internal attributes, an external attribute of 0x10 when the name ends in '/', and the local offset. The end record carries two zero disk numbers, the entry count twice, the directory size and offset, and the comment length. The writer and the end-record scan each hold a similar private copy, so three sources can drift apart.

I want the helper to describe an entry once and hand it to the shared header builders. A small function can fill the fields both headers have in common for a stored entry: version 10, flags, time, CRC, equal compressed and uncompressed sizes, and the name length. MakeZip then only has to add the central-only fields and concatenate the name, data and comment. The writer gets the same treatment through its own HeaderFields, so both paths go through one layout.

The subtle point is made_by. Today the helper writes made_by and host as two separate bytes. The shared field is 16 bits, so I pack it as made_by | host << 8. Written low byte first, that puts made_by first and host second, the same order as now. The method is never set in the helper, so I rely on the common fields defaulting to zero, which means stored. I have to confirm that default, and also that the extra length, disk number and internal attributes default to zero. Otherwise the archives quietly change.

Narrowing needs a look too. Put16 kept only the low 16 bits, and the uint16 cast of name and comment lengths does the same. The end record's comment length goes in as a 32-bit value. I need to check that the shared builder writes only its low 16 bits, as Put16 did. Some tests probably build oversized or odd comments on purpose.

One could argue that a test helper should stay independent of the writer, so that it can act as an oracle. I think the independent check really comes from the reader the tests open these archives with, which is probably the external zip library behind ZipErrorText. That reader does not share our code. A layout mistake in the shared builders would still show up as failures to read. Keeping a fourth hand-written copy buys little and costs drift.

For tests, the existing archive-reading tests should pass unchanged, since the bytes must be identical. It would help to pin MakeZip's output for one small entry against a literal byte string. That entry should have a trailing-slash name, a non-zero host and an archive comment, so the made_by order, the 0x10 attribute and the end-record fields are all fixed. A case with a comment near the maximum length would also catch any narrowing change in the end record.